Editing the .mrc control file with an editor that cannot be found, or one that runs but exits with an error, goes wrong. The user sees only a generic help topic, with nothing naming the command that failed or saying how to pick another editor. The program then still asks whether to implement changes to the .mrc file, though nothing can have changed. Failures should name the editor and give the reason, and no reread question should follow.

Today editfile shows the "ERROR: Notepad" help topic when no program is found or when the run status is negative, and returns false. A nonzero positive exit, for example from `false`, counts as success. edit_control_file ignores the return value, so after any failure it still asks "If you have changed .mrc file do you wish to implement changes?". I'll treat any nonzero status as failure. I'll also add a small helper that shows the same help topic and then a msgok box. The box joins the command words, states the cause ("was not found", "could not be started", or "failed (status N)"), and says that VISUAL or EDITOR chooses the editor. edit_control_file returns loop_head when editfile returns false, so an editor that never ran produces no question.

The existing test only calls editfile directly. I'll replace it with one that opens the control file and then drives edit_request with qedit and edcf set. It covers both a missing editor and `false`. For each, it answers one ok box and checks that the only topic is "ERROR: Notepad" and that the analysis pointer is unchanged. At the end the ender status stays -1, which means no further box or question was left unanswered.